Three things in the option panel look or behave wrong. Radio options that start out disabled, inside the blue-captioned groups and the standalone radio buttons, are drawn in the normal text colour and do not look disabled. The "Select file" chooser does not open beside the file the box already names, and it does not show the bundled samples' .pts files. The status panels are too narrow to show "Now searching for NN...", "Outputting results..." or "Outputting query points..." in full. Users should be able to see which options are inactive, find their point files, and read the status messages whole.

The caption colour comes from paintCaptionBlue. Today it calls setColor on WindowText and ButtonText without naming a colour group, so the blue covers every group, Disabled included. For the children it copies back usual.color(WindowText) and usual.color(ButtonText). Those are the active colours, and they go into all groups as well. So a disabled radio item under a blue caption gets the normal dark text in its disabled group, not the style's grey. A disabled caption would stay blue. Nothing in that palette work ever leaves the Disabled group to the style.

My fix is to set blue only in the Active and Inactive groups on the caption. For each child I copy the usual colour of each group, Active, Inactive and Disabled, role by role. The children still need every group set explicitly, or the blue would reach them through palette propagation. I could instead skip the child palettes and use a style sheet, but that would change how the whole panel is styled. Setting the palette group by group keeps the current approach and fixes only the missing distinction.

The test should pin down what the user sees. I gather RadioButton1 to RadioButton3 and every item of RadioGroup1, RadioGroup2, RadioGroup4 and RadioGroup5. I assert each one is disabled at startup. I check that its Disabled WindowText equals the application palette's disabled WindowText and differs from its own Active WindowText, which catches the copied-active-colour bug directly. The option text goes into the failure message so the failing item is named. A second assertion keeps CheckBox13's active WindowText at pure blue (0, 0, 255), so the fix cannot drop the blue while making disabled text grey.

For the chooser, the existing test already records the request through Dialogs::lastFileRequest. I extend it so the request's folder equals QFileInfo(before).absolutePath(), which is the directory of the path that was in the box. The filters should now start with "Point files (*.pts *.txt)", then "Text files (*.txt)", five in all. The title, the default suffix "txt" and the open (not save) direction stay as they are. The main window's filter list and folder choice need updating to match. I should check whether the dialog script's request type already exposes a folder accessor or needs one.

For the status bar, I call form1().setStatusText for panels 0, 1 and 2 with each message the run shows there. I process events so the layout settles, then look up the QLabel named StatusPanel plus the panel number. The test checks that the font's horizontal advance of the text fits within the label's contents rect. Measuring with the label's own font metrics keeps the test independent of platform fonts. Panel 2 is tested with all three messages because its longest one, "Outputting query points...", sets the width it needs. How the panels get their widths still needs a look on the main-window side. Sizing each panel from its longest message is probably better than a fixed pixel width.